On an X11 desktop with more than one monitor, the window layouts (grid, stagger, cascade, resize) treat the whole X screen as one big monitor. Terminals get spread across every display, and the coordinates they save are not what the terminal itself expects. On Windows, and under Wine, layouts fill the primary monitor and positions are relative to its corner. The X11 side should do the same. Screen size should report the primary monitor. The tests should cover a two‑monitor setup where the primary monitor is not at the origin.

Today the X11 desktop answers screen_width and screen_height with DisplayWidth and DisplayHeight of the default screen, which covers every monitor together. It places windows with XMoveResizeWindow at the raw x and y. So on a two‑head setup a two‑column grid gets split across both heads. A position of 0, 0 lands on whichever monitor happens to sit at the screen origin, not on the primary one. The terminals are Windows programs that think in primary‑monitor coordinates, so the saved rectangles would be off as well.

The fix on the platform side is to ask XRandR for its monitors each time: the primary one, else the first, else the whole screen when XRandR is older than 1.5 or reports none. Size then comes from that area, and its x and y are added when moving a window. I would ask afresh on every call rather than cache, because monitors are added and removed while the program runs. The test itself shows this by removing its monitors and expecting the full width back. Offsetting inside the move call, rather than in each layout routine, keeps the saved rectangles in the terminal's own coordinates without touching the layout code.

For this test file I need a way to create monitors under Xvfb, which serves XRandR 1.5. The probe gets a helper that allocates an XRRMonitorInfo, names it with an atom, and sets primary, position, size and a rough physical size. It then calls XRRSetMonitor, syncs, and remembers the name so a matching call can delete every monitor it made. The test file needs the Xrandr header.

Cleanup matters. A monitor left behind would leak into every later test on the same display and quietly shrink their screen. So the fixture gains a TearDown that removes the probe's monitors, if the probe is open, before handing on to ProcessesTest::TearDown. That covers tests that fail partway. The test still removes them explicitly at the end so it can check the width goes back to 960.

The test itself puts two 480×540 monitors side by side, with the primary on the right at x 480, so an offset bug cannot hide. It checks that screen size reports 480×540. A two‑column arrange should put the windows at 480 and 720 on the X server, while the saved rectangle for terminal 2 reads 240, 0, i.e. relative to the primary corner. Cascade should start at 480, 0 and step by 30 onto 510, 30. The exact heights (492, 388) and widths come from the existing layout arithmetic; I'll confirm them against the single‑monitor cases that already pass.